A tiny GIF that declares one huge frame, such as a 35-byte file with a 65535 x 65535 frame and a few bytes of data, currently loses that frame's pixels entirely. The reader sizes the frame from its descriptor, finds it over the memory budget, and keeps nothing. The wanted outcome is that such a frame keeps whatever pixels its data actually reaches and the screen shows. Files that truly need more than the budget should still be refused frame by frame. Files should cost memory in proportion to their content, not to what they claim.

Today the reader makes room for a frame from its declared width and height. When that is over the budget, the frame keeps no pixels and LoadNote says "keep none". The reader is about to hold frames only as far as their codes reach, measured before decoding, and only as much as the screen shows. Damage such as frames ending early or cut at a bad code will be recorded alongside. That changes what two tests here rely on.

WideFramesAreUnsigned declares a 1 x 1 screen with a 40000-wide frame. Once frames are held no larger than the screen shows, a 1-wide screen would probably hide the very width the test checks is read as unsigned. So the screen must be 40000 wide too. MemoryBudget used a stray 65535 x 65535 frame on a 2 x 1 screen. Under the new rule that frame holds just its data, so it no longer shows a frame being refused. The reduce command test now expects "kept as far as the data reaches" for exactly that kind of file.

To keep a real refusal, I use a 2000 x 2000 screen and a 2000 x 2000 frame with one pixel of data, and set the budget to 1 << 20. The comment's premise is that this frame is held whole, and whole it needs more than the budget. I need to confirm the reader's rule for holding frames short leaves a frame this size whole. The test should pin down several things. It still reads three frames. The good frames keep their pixels and the stray one has no DIB. FrameWidth(2) still reports 2000, and LoadNote contains "keep none". The budget then goes back to kDefaultMemoryBudget before the next part sets 1 << 20 itself.